The simulated device starts up holding the same live image and system rows as the program's own start-up image. Its presets are blank apart from a space-filled name. Because of this, a client test cannot tell a full read that worked from one that silently failed: both leave the program holding identical data. The device should come up with a factory setting of its own, different from the program's start-up values and with distinct presets in every slot. The standalone device binary should also let users choose a different factory setting from the command line.

Today SimDevice::LoadDefaults takes no argument. It copies a live image from BuildDeviceDefaults and fills slots 1 to 6 with zeros plus a blank preset name, so the device mirrors what the program already holds. The device side is moving to a factory setting built from a seed, with a defaulted parameter FactorySeed, and BuildDeviceDefaults now yields every slot's image. The tool's main still constructs SimDevice and applies the version and delay overrides. It also needs a way to choose the seed. Otherwise the only factory setting anyone can run is the default one.

I add a --seed N option next to --port and --delay, parsed with the existing ParseInt in the range 0 to 1000000000. It defaults to FactorySeed cast to long, so the usage text and the default behaviour match. ParseInt's long output is then cast to std::uint64_t for LoadDefaults. The range is non-negative, so nothing wraps. The call has to come before SetVersion: LoadDefaults resets the version, so calling it afterwards would undo a --version override. The constructor already calls LoadDefaults, so the explicit call just rebuilds the state from the chosen seed. With no --seed it rebuilds the same state. <cerrno> goes into the includes as well.

Tests belong with the device, not the binary. They should pin down that every live row, system row and preset differs from the program's start-up values, that neighbouring slots differ from each other, and that the preset names are filled in. The link end-to-end tests should check that a connect brings the device's live image into the program whole. The usage line should mention the new option.